The SDL video test for undocking, where the watchdog docks the window back, fails now and then on a busy machine. It runs the whole test with time scaled to 0.05, so the watchdog's time-out is very short. When making and showing the undocked window takes longer than that, the watchdog docks back before the test has checked the undocked window. The test then reports a fault that is not there. The test should still prove that the watchdog docks back, including after a second undocking, without depending on how fast the machine is.

The test sets ZOR::Timing to 0.05 once at the start and keeps it for everything. That covers opening, undocking, showing a picture, checking that the window is undocked at the picture's aspect and holds the picture, and then waiting up to 10 seconds for GetUndocked to turn false. With the time-out scaled that far, the watchdog can expire while the window is still being made and shown on a loaded machine. In that case it docks back correctly, and the checks on the undocked window then fail even though nothing is broken. The second undocking has the same race between ToggleFullScreen, show and the EXPECT_TRUE on GetUndocked.

I want the undocked state to be examined within the nominal time-out and only the wait for the watchdog to run fast. So I set timing to 1.0 before opening and before the second ToggleFullScreen. Just before each polling loop I switch to the fast factor, kept in a local variable. This probably relies on the watchdog reading the scale when it checks, not only when it starts. That is worth confirming, because otherwise the loop waits the full time-out but still ends inside the 10-second limit.

I could have kept 0.05 throughout and accepted an early dock-back, as the D3D test does for full screen. But the checks on the window's aspect and content need the window to still be there, so that route would weaken the test. The test should still show the docked view restored with expectBlocks, and it should show that a second undocking gets its own watchdog.